The buttons inside a drop-down popup do not take their clicks. When the pointer moves from the popup onto one of its own buttons, the popup grabs the mouse as though the pointer had gone outside, so the button never sees the click. Outside the popup, the mouse should still be held so that the next click anywhere reaches the popup. Inside it, on the popup or any of its buttons, the buttons should behave normally. Separately, the pictures the colour popup's buttons show need to be available once the popup unit has started up.

Today TGxPopupControl::CMMouseLeave calls SetCapture on its own handle when the message's LParam is 0 and the popup is not closed. CMMouseEnter releases capture only under that same LParam == 0 condition. Moving from the popup surface onto a child button probably produces a leave for the popup itself, so capture is taken while the pointer is still over our own window. With the popup holding the mouse, the button never gets its press. Keying off LParam alone cannot tell "left for a child" from "left for the outside world".

I'll base the decision on where the pointer actually is. On leave, I return early if the popup is closed or has no handle. Then I take GetCursorPos and GetWindowRect of the popup, and skip the capture when the cursor lies inside that rectangle. Child buttons sit within the parent's window rect, so moving onto one no longer counts as leaving. If either call fails, I fall back to capturing, which keeps the old outside behaviour. On enter, I drop the LParam test and release capture whenever we hold it, so coming back over the popup or over a button (whose notification probably reaches us with a non-zero LParam) frees the buttons again.

The colour popup's bitmaps also need registering. I'll give this unit a start-up section through AddUnitSection that calls RegisterColorPopupBitmaps, and declare RegisterUnit in the header. How that registration is reached at program start still needs a look. A test should pin down three things: after the pointer crosses from the popup onto a button, a click reaches the button; leaving to outside still captures; and the colour bitmaps exist once the unit has started.